Running the measuring tool on a single file costs more than it should. A worker thread, with its own stack and heap, is started even when there is only one name to look at, so that overhead outweighs the work itself. Separately, when a command line or list carries many thousands of names, each one is copied again before any work begins. The wish is for one-file runs to do no thread setup they don't need, and for long input lists not to be copied once more. Output, ordering, folder handling and the GUI protocol must stay exactly as they are.

Today parse() reads every argument into a std::string, even though most arguments are only compared against option names. It then pushes that string into o.inputs, and the inputs vector grows as it goes. Runner keeps a const Options copied from the caller's reference. In run(), each input is copied again into items_[].path. After that, addWorkers() is called no matter how many items there are, so every name, even a lone one, is measured on a worker thread. The body that measures an item sits inline inside work(). It calls one_, turns an exception into failed(), marks the item as a folder if it failed, may be a folder and isFolder() finds one, then stores the result and sets ready.

To cut the copies, I make the argument a string_view for the comparisons and only build a string when it becomes an input, with emplace_back. I also reserve argc slots up front. The prefix test becomes substr(0, 2) == "--", which has the same meaning as the old compare. Runner takes Options by value and moves it in. Because run() needs to move each input into its item, options_ can no longer be const. I move the strings and then clear options_.inputs so that no moved-from shells are left behind to confuse later reads. The header's declaration and member change to match. Callers that passed an lvalue still compile, and now pay one copy at the call instead of inside the constructor.

For the single-name case I lift the per-item body out of work() into runItem(Item&). Then the main thread can run it directly when there is exactly one input. After that I set next_ to 1 so that workers don't pick the item up again. addWorkers() is still called afterwards. If that one name turns out to be a folder, its entries are probably expanded later and need workers, and the existing path handles that. I skip the inline run when makeGui_ is set, because the GUI protocol needs the main thread free. I also have to make sure the item is not counted twice: it must be ready before the print/wait loop reaches it, and next_ must be the field the workers use to claim the next index. That second point needs a look in work() and itemAt(). Items read from a list file are appended before the inputs, so the count of exactly one must reflect that. I take inputs as items_.size() after both sources are added.

The other files show that the measuring code is also being allowed to build without module loading, for a static program. That is related groundwork but leaves this file's logic alone.

Tests should check several things. A single file gives the same output as before, with and without errors. A single folder is still found and walked. A thrown exception from one_ on the single-item path still comes out as "error: …". GUI mode with one file still goes through workers. Arguments after "--" that begin with "--" are taken as inputs, and unknown "--" options before it still fail parsing.